Profile settings are too strict about invisible slips, and too vague when they fail. A blank or tab after a port, time-out, ping, type, TSAP or address value makes the profile fail or misbehave, although an editor shows neither. When IP-Addr, SPS-Rack or SPS-Slot is missing, Error 1007 does not say which one, or which line was meant and why it did not count. The address is also passed on unchecked, so a host name or a number above 255 only fails later, at connect time, with an unclear message. The profile should forgive trailing blanks and tabs, say exactly what is wrong, and reject a bad address early.

Today `readSettingLine` stores every value exactly as written from column 14. Only rack and slot lose their trailing blanks and tabs, and only later, in `convertProfileNumbers` through `withoutTrailingBlanks`. So "SPS-Port...: 10102 " ends in Error 1011 with a doubled blank in the message. A trailing tab after "LOGO!" probably stops the family from being recognised. The address keeps its blanks too. I want all numbers and keywords trimmed once, where they are read, so that every later step sees the same clean text. `TextSetting` gets a `trimmed` flag. It is true for address, rack, slot, type and the two TSAPs, and false for SPS-Profile and Description: those are free texts where a trailing blank may be meant. The optional connection settings are always trimmed. I trim only blanks and tabs, and only at the end. A vertical tab stays, and so do leading blanks, so "SPS-Port...:  102" is still an error. That keeps the rule narrow and easy to state. `withoutTrailingBlanks` leaves this file for a shared text header, because the installation reader needs it for "Output-Form: " as well. The calls in `convertProfileNumbers` then become plain `textToInteger` calls.

For Error 1007 I leave the error text alone and trace one line for each missing setting. The error itself names nothing, so the trace carries the detail. Finding the cause needs to know where the line was. There is already `misspeltChannelPrefix`, which recognises a line that looks like a channel line and is not one. I generalise it to take the name in upper case, so CHANNEL and the three required names share one matcher. While reading, I record for each required setting the last line that starts with its exact prefix. Separately I record the last line that only looks like it, with its beginning up to the colon and the character after the colon. I keep this next to the channel error and the ignored-line messages, bundled in one findings struct instead of a growing list of out-parameters.

The message then goes from most to least certain. If a real line exists, the setting "is empty in line N". If nothing resembles it, "no line begins" the exact prefix. If a lookalike is indented, I say so, since setting lines begin in column 1. If its beginning differs from the prefix up to the colon, for example in the number of dots, I quote both. Otherwise the only slip left is after the colon: a tab, or no blank at all.

For the address, Snap7 would accept a host name or an out-of-range number and then fail with a text that names neither. At the top of `checkConnectionSettings` I run `ipv4Address`. It either gives the address as four decimal numbers or gives nothing, in which case I return Error 1011 asking for an IPv4 address, not a host name. I check it before port, time-out and ping, because an address that is none matters before anything else. I write the normalised address back only once every check has passed, so the profile holds it as the run connects to it.

The header comments for `readProfile` and the two setting tables need rewording to match. Error 1011 now also covers the address, and a successful read leaves the address normalised.

Tests should pin these points down. Trailing blank or tab trimming applies per setting, and the free texts keep theirs. A vertical tab is kept. Trailed port, time-out and ping values are accepted, while leading blanks and "102 x" still fail. An empty port after trimming still fails. Addresses normalise, for example "192.168.000.001" to "192.168.0.1". A bad address wins over a bad port. Each Error 1007 trace variant needs its own case: empty, absent, indented, misspelt beginning, tab after the colon, and no blank.